The backup and restore window is still wired to the old message and progress windows, whose names are cryptic, and to a bare program-directory string. It also keeps its own private copy of the wrapper that stops errors from escaping button slots. It should use the project's shared program context, the current message dialog and the current progress window, plus the common slot guard that other windows use. The save and restore behaviour and every message text must stay the same. The tests should be able to check which messages were shown without clicking through modal dialogs.

Today BackupWindow takes a QString programDir together with a TErori and a TContor, and it holds the directory in m_programDir. The save path passes that directory to DataSnapshot and the restore path passes it to DataRestore::restore. Every Mesaj call uses TErori's unscoped constants: Atentie, Eroare and Informatie for the kind, DA, NU and OK for the buttons, and ResultYes for the answer. An anonymous-namespace template called guarded wraps each button slot. It catches Error and shows the message through ErrorBox::show, so no exception reaches Qt's signal dispatch.

I want the window to depend on the same objects the rest of the program uses. For the directory that means a ProgramContext reference, stored as m_context, with every use of the directory going through m_context.programDir(). The dialogs become MessageDialog and ProgressWindow. The constructor signature and the member declarations in the header change to match. The forward declarations of TContor and TErori give way to MessageDialog, ProgramContext and ProgressWindow.

For the slot wrapper I am dropping the local guarded and using the shared guardSlot from ui/slotguard.h. A project-wide helper for exactly this job is better than one file keeping its own copy, which could drift from the others. Once the local copy is gone, this file no longer includes ui/errorbox.h. I still need to confirm that guardSlot catches Error and routes it to ErrorBox in the same way, because the test installs an ErrorBox handler and collects the errors it receives. The save path has no try block of its own, so any Error it throws depends on the guard to reach that handler. The restore path catches Error itself and reports it through m_messages as an "Eroare" message with OK. That behaviour stays, so a failed restore leaves the data directory alone and does not emit restoreCompleted.

The message calls change mechanically to the scoped MessageKind, MessageButton and MessageResult. The replace prompt combines MessageButton::DA with MessageButton::NU, so I need to check that the button enum supports the | operator, probably as a flags type. The prompt must keep comparing the result with MessageResult::Yes, so that any other answer returns without writing anything. The texts stay word for word: the replace question, the empty-directory error, the two success notices and the missing-archive error. The check on an empty snapshot must still come before underProgress, so that the user never sees "done" when no archive was written.

The test has to follow the new types. It keeps a std::unique_ptr<ProgramContext> built on the temporary program directory and resets it in cleanup, and it creates a MessageDialog and a ProgressWindow in place of the old pair. It no longer scripts a click on BE1 to BE4 and scrapes Label1 and EroText. Instead it reads m_messages->shown() as a list of MessageRecord and compares title, text, kind and buttons. The answers then have to come from a seam rather than from a real click. The test file also declares MessageResult as a metatype, probably so that answers can be queued through Qt's machinery. The Script helper now covers only the file dialogs, and its comment should say so.

The tests should pin down the following. An overwrite prompt has kind Atentie and buttons DA|NU. Declining it leaves the existing archive untouched. An empty data directory produces the Eroare message and writes no archive. A successful save or restore produces the matching Informatie text. A restore from a missing path produces the "nu exista" error. A restore that fails inside DataRestore shows its error message and does not emit restoreCompleted.